Extracting songs can write onto the iPod itself. A destination or name template can resolve back onto the device, even to a song's own file, and copying then damages or replaces it. Write-protected files at the destination are also overwritten silently. Extraction should refuse both cases with a clear message, the way cp does.

Today the header promises only that copyFile replaces an existing destination through a temporary file in the same folder, and CopyResult carries nothing but an errno. Two problems follow. An existing file whose mode bits deny writing gets replaced anyway, because the rename step does not care about them. A destination that is the source itself, reached under another name through a link or a template, is replaced too. The caller only sees a generic failure or a silent success.

I want copyFile to lstat the target first. If its device and inode match the source, it refuses with EEXIST and marks the result as the same file. If it is a regular file that is write-protected for the effective user, it refuses with EACCES; for root, that means no write bit is set at all. A plain errno could not tell the caller to word the message as "the song's own file", so I add a sameFile flag to CopyResult and document the new behaviour. Tests should pin down refusal on a hard link to the source, refusal on a read-only target with the target left untouched, and an ENOENT target still being created.